The delivery-definition screen (TFDefineEntrega) still builds its header, legend and button row by hand, one widget at a time. It also carries a private read-only line-edit helper that repeats one in the delivery dialogs. Sibling screens are moving to the shared, table-driven way of describing a page. This one should follow, so its layout can be read at a glance and changed in one place. Users must see no difference: the same read-only fields and object names, the same legend, the same buttons and shortcuts, with Confirma and Cancela still at the right.

Today the constructor makes five read-only line edits through SoLeituraFDefineEntrega, which sets the object name and read-only state and turns off focus. It then places them in a QGridLayout with "Documento", "Cliente" and "Rota" labels in column 0. The code fields go in column 1, and the customer and route names go in column 2 with no label. The legend is a QVBoxLayout inside the "Legenda" group box, filled by a loop over four strings. The buttons come from FCriaBotaoLinha into a QHBoxLayout, with a stretch between "En&dereço Entrega" and "&Confirma". None of this is wrong. It is simply written differently from the screens around it, and the read-only helper is a near copy of SoLeituraDialogosEntrega in the dialogs file, which is being converted at the same time.

I will describe the three regions as constant TItemPagina tables at file scope, in the anonymous namespace, and hand them to TDeclaraPagina. AtribuiDeclarados then binds the created widgets back to the existing member pointers. The rest of the class keeps using EdDocumento, BtConfirma and the other members unchanged. A small MostradoDefineEntrega wrapper builds a TDefCampo with SoLeitura for the header, matching the MostradoConfData pattern in the dialogs file. I prefer this to keeping FCriaBotaoLinha and a local helper, because the point is one declarative style across the sales screens, and the other converted files already follow it.

Positions need care. The label sits at the given column and the field probably lands in the next one, so "Documento" at {0,0} puts EdDocumento in column 1 as before. The name fields use an empty label at column 2, which should put them in column 2 as today. That assumes an empty label does not take a cell, which I still need to confirm in TDeclaraPagina. For the buttons, the horizontal box becomes a QGridLayout. The three plan buttons go in columns 0–2, column 3 is left empty with setColumnStretch(3, 1), and Confirma and Cancela go in columns 4 and 5. That reproduces the old stretch. The legend labels go in rows 0–3 of column 0. TDeclaraPagina(legenda) probably installs its own layout on the group box, which replaces the QVBoxLayout.

AtribuiDeclarados depends on order. The pointer arguments must match the table rows exactly, and a mismatch would silently swap fields. I also need to check two things. First, that SoLeitura sets both read-only and no focus, as the old helper did. Second, that FCriaBotaoLinha set nothing beyond the name and text that TDefBotao now lacks. The POS screens add SemFoco explicitly, so I should confirm the old row did not remove focus from these buttons.

Parenting is another edge. The button grid is added to v before it is declared into, so its widgets have a parent widget from the start. The header grid is added to topo first, but topo only joins v afterwards. I need to verify that TDeclaraPagina either parents the widgets itself or relies on the later reparenting when topo is installed. Nothing else in this file should change, and the includes for the two declaration headers are needed.

A test should build TFDefineEntrega and look up each object name: EdDocumento, EdCodCliente, EdNomeCliente, EdCodRota, EdNomeRota, BtReagrupar, BtRedistribui, BtEndereco, BtConfirma and BtCancela. It should check that each member pointer is that same widget, that the header edits are read-only with no focus, and that the grid cells match the old layout. It should also confirm the four legend texts inside GbLegenda, the button captions with their mnemonics, and that Confirma and Cancela sit to the right of the stretched column.